The project-file fuzz target loads arbitrary bytes as a project and then only runs each point through a calculator in the project's working coordinate system. For images it does little more than look up the camera and the control points by name. The per-image setup path never runs: camera, stored or control-point orientation, instrument mount. Projecting points onto images and testing field of view also never run. A malformed image section can therefore reach real code paths that the fuzzer never covers. The harness should exercise every loaded image the way the host does.

Right now Walk builds one CCrdCalculator from the project's working object and asks GetPointAbsCoords of every point. The image loop only calls p.FindPoint for each control entry and p.FindCamera for the image's camera. Those lookups touch the name index and nothing else. None of the code that builds an image's geometry from fuzzed input runs under the fuzzer, even though that is where a loaded image is most likely to hold odd values, such as a degenerate camera, a broken orientation, or too few or collinear control points.

I'll replace the lookups with what the host does per image. I make a fresh CCrdCalculator, call InitFromAnyImage on img.object.get(), then push every point through it with GetPointOnImageCoords (passing false) and IsPointInAnglesOfVision. Calling InitFromAnyImage rather than wiring up camera and orientation in the harness keeps the fuzzer on the same setup path the application takes, including whichever orientation source it picks. The explicit FindPoint and FindCamera calls become unnecessary, because initialization probably resolves camera and control points itself; I should confirm that. I ignore return values, because the target is crashes and sanitizer findings on bad geometry, not particular results. Every point is checked against every image, so cost grows as points times images. Fuzzed inputs stay small, so that should be fine. I also update the header comment to say that points go through each image's calculator too.

Two cosmetic fixes go along with this. The local "fuzz_input.h" include moves after the library headers, and the `loads` expression in the layout check is reflowed. The layout-stability and round-trip checks keep their logic. A seed project with one image and a few points should show the new calls get reached without tripping fuzz::Check.